Flushing a folder so that a newly made or removed file survives a power cut is written twice: once as a private helper in the note store code and once inline in the store-file copy routine. The two copies should become one shared behaviour so they cannot drift apart.

Right now this file keeps `flush_folder` to itself. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, substitutes "." when the path is empty, fsyncs it, and returns any `errno` as a `std::error_code`. `copy_store_files` repeats the open and fsync by hand without the empty-path fallback, and it discards failures. The duplication is the whole problem. The inline copy already differs on empty paths, so the two will probably drift further. I am moving the helper out of this file into a shared place and having `copy_store_files` call it. I am not adding a second inline copy or keeping a private one here.

The copy routine still ignores the result by casting it to void, so its error handling does not change. It does gain the "." fallback. That is probably harmless, since `folder` there is probably never empty, but I still need to check how it is derived. This file must include wherever the helper now lives so its existing callers still compile. A test should pin down that a copy still succeeds and lists its files, and that flushing an empty path targets the current folder.